The dispatcher test that checks the main loop keeps answering while each local command runs does not include `resolve_conflict`. So nothing guards conflict resolution against holding the loop. I want it covered like the other local commands, so that a slow resolution cannot freeze the app.

The test TheMainLoopAnswersWhileEachLocalCommandRuns walks a table of local commands with their JSON arguments, among them set_hosts, set_zone_writable and switch_space. For each one it checks that the loop still answers within a generous deadline. The `resolve_conflict` command is missing from that table, so if its handler ran on the loop thread, no test would notice. I am adding one more entry rather than writing a separate test. The existing comment already explains the timing rationale, and the same check should apply uniformly.

For arguments I reuse a realistic conflict-copy path in the shape the conflicts tests use, "/Famille/a (conflit PC 2024-03-05 14h07).txt", with keep set to "original". The command probably fails here because no such copy exists. That doesn't matter: the test is about whether the loop stays responsive while the command runs, not whether the command succeeds.